Line thicknesses come out wrong when printing to PDF or through the raster printer. Those outputs take the pen widths as pixels of their own resolution, so the same line is thinner or thicker in millimetres than it would be on a real paper printer. A given thickness should measure the same on paper whatever the output's resolution, without going below one pixel.

In `superficieStampante` I fill a `DeviceGeometry` from the printer's sheet and drawable area. I reattach the surface only when one of those fields changes. The pen width then goes straight into the `QPen` in device pixels. That is right for an installed printer, whose own dpi is what the program expects. The PDF and raster printers, though, stand in for paper printers of any resolution, so a 7-pixel pen is 0,30 mm at 600 dpi but much fatter at 300. For every printer kind other than `Installed` I set the geometry's new `penDpi` to a constant 600, `kDpiCarta`. The device context then scales widths by dpiY/penDpi, rounds to whole pixels with a floor of one, and leaves installed printers and the screen alone because `penDpi` stays 0.

`penDpi` must also go into the change check. Otherwise switching between an installed and a PDF printer with equal geometry keeps stale widths. Dash lengths are given in pen widths, so the dash scale is divided by the new width. Otherwise a dashed pen scaled up at 1200 dpi would stretch its pattern. Tests should pin the rounded thickness at 75, 150, 300 and 1200 dpi, confirm a 1-pixel pen never vanishes, and check that dashes still show gaps.